The test suites each carry their own helpers for temporary folders and file bytes. The CLI tests use one set from the reports test tree, and the report-option test rolls its own temp folder and byte reader. The viewer tests keep a separate scratch folder and byte helpers. All of them should share a single set of scratch-folder and read/write-file helpers, so that fixes land once and the tests look alike.

This CLI design test pulls ReadFile, WriteFile and ScratchFolder from testing:: through the reports test files header. It calls folder.path() to build paths for the saved inputs file and for a missing-folder target. Other suites do the same job differently. The report-option fixture builds its own directory under temp_directory_path from the seed and test name, and has a private ReadBytes. The viewer tests use test::WriteBytes/ReadBytes and their own scratch_folder.h, whose folder exposes Path() and File(). I'm converging on one support location with shared file_bytes and scratch_folder headers in the test namespace. I'm taking the viewer's Path() naming, since those callers already use it, and the ReadFile/WriteFile names the CLI tests use.

Here that means swapping the include for the two support headers, changing the using-declarations to test::, and renaming folder.path() to folder.Path() in the fixture and the failing-save test. The batch, report and viewer tests need the matching edits. The old reports and viewer headers probably can go once nothing includes them, but that still needs a look. No behaviour changes. The existing assertions on status, output and kept file contents stay the check.